The user and company inserts write the question marks of their Values lists out by hand. The column list, though, is built from the row's texts. If a text is added to or dropped from a row, the statement's placeholder count no longer matches its columns and the insert fails. The placeholders should always follow the texts, like the column names and values do.

Today UserStore::insert fills %1 in kInsertSql with row.columns from platform::boundTexts. The Values list is a fixed run of question marks, and it counts the texts plus the eight trailing columns (unit_code through created_time). The company insert does the same: its fixed run counts the texts plus created_by, created_date and created_time. Nothing ties that literal count to the texts vector. Anyone editing the texts has to recount the marks by hand, and a miss only shows up at runtime as a bind error.

I'll have boundTexts also produce the placeholders, one "?" per text joined by commas, from the same loop that builds the columns and values. Then all three stay in step. Counting texts at each call site would repeat that work in every caller. The statements gain a %2 for the text placeholders and keep literal marks only for their own trailing columns. Both the user and company inserts move to arg(row.columns, row.placeholders). Update statements ignore the new field.

The test should pin down that placeholders are "?,?,?" for three texts whatever `each` is, including the "=?" update case. It should also check "?" for a single text and an empty string when there are no texts.